Several readers and writers each hand-roll their own little-endian byte packing and unpacking for 16- and 32-bit values. One is the bitmap-style reader with its PutU16/PutU32 helpers, another is a byte reader with U16/U32, and another is TByteWriter. These copies differ slightly in how they cast and shift. That makes them easy to get subtly wrong and tedious to review. The conversions should come from one shared place, and every file format's output and parsing should stay byte-for-byte identical.

Right now ReadU16 ORs two bytes with a shift of 8 and casts the result. ReadU32 widens each byte to uint32_t before shifting so the top byte cannot overflow an int. PutU16 and PutU32 push the bytes into the vector one at a time, lowest first. The other reader and TByteWriter repeat the same logic with their own casting styles. The 16-bit reads shift a promoted int, which works, but nothing enforces that consistency. I want one place that defines the little-endian encoding so every site agrees.

My plan is a small util/LittleEndian.h with GetU16LE/GetU32LE and PutU16LE/PutU32LE working on raw byte pointers. A pointer-based API lets it serve readers that fill a local array, readers that index into a buffer at FPos, and writers that append either to a vector or through Bytes(). I keep the existing wrappers (ReadU16, PutU32, TByteWriter::U16, and so on) so their callers don't change. Each writer wrapper now fills a small stack array and then appends it. ReadS32 and PutS32 still build on the unsigned versions. Edge cases to check are values with the high bit set, like 0x80000000 and 0xFFFF, where the old casts mattered. Tests should round-trip those and pin the exact byte order, for example 0x12345678 becoming 78 56 34 12. Existing files should also still parse identically.